The bar's tool host keeps its reminder player behind a raw pointer that is created in StartChimer and freed by hand in EndChimer. The same hand-written new/delete pattern appears in other singletons and cached objects across the suite. We want each of these to own its object automatically, so that teardown stays correct without paired delete-and-null calls and without leaks on early-return paths.

Right now BarToolHost holds a plain CReminderPlayer pointer. StartChimer creates the player with new the first time it sees a non-null window. EndChimer deletes it and then sets the pointer back to null. ReminderPlayer hands out the raw pointer. The code works, but ownership lives only in those two functions, and nothing ties the player's lifetime to the host. I want a unique_ptr member that owns the player. The accessor will return .get(), so callers still receive a plain CReminderPlayer*.

StartChimer will use make_unique when the member is empty, and EndChimer will just call reset(). ChimerStop and the other call sites compare the member against nullptr. unique_ptr supports that comparison, so I can leave them as they are. The host itself is never destroyed, because the player's thread may still query it. That means the unique_ptr destructor won't run at exit, and the player still dies only through EndChimer. Behaviour stays the same: repeated StartChimer calls reuse the player, and EndChimer on an empty member is harmless. I'm doing the same conversion in the other singletons (add/remove dialog, menu list, layout editor), in the cached OSVERSIONINFOW, and with COM pointers. A test should check that StartChimer after EndChimer makes a fresh player, and that ReminderPlayer returns null after EndChimer.